zor-tool's `list` and `export-csv` commands load every result of a project into memory before they print or write anything. On a large project this costs memory in proportion to the whole project, just to stream rows out once. Both commands should instead read the results forward, holding about one row at a time. Their output must stay byte-for-byte the same as the program gives today: the same grid order, the same formatting per load unit, and the same CSV, including for awkward data that real projects contain.

Today `cmdList` runs inside `withProject`, which opens the project through `TMainDataModule`. That fills the results dataset. The command then walks `dsetZOR()` by row index up to `recordCount()`, joining `text(row, c)` for the date, time, number, object name and load columns with tabs. The CSV export probably follows the same path: it lays out the report over a `ResultRowSource` built on the dataset. Whatever the project size, all rows sit in memory before the first line goes out. Nothing in these commands needs random access. They only ever move forward once.

My approach is a forward cursor, `store::ResultCursor`, obtained from the store with `ReadResults()`. It runs the same ordered select in the store's transaction and keeps only the current row. Its `text(field)` must give exactly what the dataset gives, so the formatting has to be shared with the dataset rather than copied. `withProject` gains an argument that skips reading the results on open. `cmdList` then loops on `next()` instead of indexing rows. I could have kept the dataset and fetched it in pages, but the dataset's contract is random access and a row count, and the tool needs neither. A separate forward-only reader states the intent and keeps the program's grid untouched.

The risk is drift between two readers of the same table, so the new test has to be harsh about equivalence. I insert rows in an order different from the grid's order, as another program might. The rows include a NULL date, a NULL number, a NULL load and a NULL rated load. Several rows share one timestamp, so the tie-break in the ordering matters. There is a 1899-12-30 date, which is likely a special value for date formatting. Some names are long enough to wrap, and others hold ";", quotes, a tab, and the control bytes 0 and 1. Comments and times are set on every third primary key. One comment is stored as 8-bit bytes, the way the program stores Cyrillic, written through a prepared statement with a blob. That comment matters because the dataset decodes blobs and the cursor must decode them identically.

The test runs for load units 0 and 1, since load text depends on the unit. First I open normally, prepare the export report over the dataset, and require more than two pages so that page boundaries are exercised. I also build the expected listing from the dataset's texts. Then I turn reading on open off with `SetResultsReadOnOpen(false)`, reopen, and assert `dsetZOR()` is not active, which proves nothing is held. A second `TMainDataModule` opens the same project normally. I walk the cursor and compare `text(f)` for every field, `ResultFieldCount` of them including the comment, against the held dataset row by row. The row counts must also match. Afterwards I restore reading on open, so later tests see the default.

Last, the test drives the real tool. `export-csv` with `--unit` must produce the same bytes as `csvBytes` of the whole prepared report. `list` must print exactly the expected listing. Building that listing with a tab after each column but the load and a newline after the load column assumes `printOut` ends each line with a newline. I should confirm that before relying on it.

Other work follows from this. The `export-csv` path in the tool must also switch to the cursor and write page by page, presumably through the streamed CSV writer that is being added. `ReadResults` needs the store's transaction and current load unit. The new header must be included where the tool and the test use it.